The update offer's "downloading update" snack keeps its display duration as a private constant inside this file. Other update-related UI probably needs the same timing. It should live with the rest of the update styling so the value is defined once and stays consistent.

Right now offerUpdate shows a progress snack with the text "Скачиваю обновление…". Its durationMs comes from kDownloadMessageMs, which sits in an anonymous namespace in this file and is set to 120 * 1000. The comment says the message stays while a slow download runs and goes as soon as the download ends. Because the constant is file-local, no other update screen or snack can share it. Any other place that needs this timing would end up copying the number. So I'm moving it into an update_style header, under an update_style namespace, next to the other update presentation values, and pointing progress.durationMs at update_style::kDownloadMessageMs.

The value has to stay 120 * 1000 and keep its comment when it moves, so the timeout doesn't change. The new header must exist, be included here and be part of the build. I could have exposed it through the updater data layer, but a UI timing doesn't belong there. A test only needs to check that the progress snack's duration still equals the shared constant.